The roll-result list can be scrolled from the keyboard, but there is no line to move between. A screen reader user therefore cannot step through the dice one at a time, and nobody hears what they add up to. The app also has no way to have a reader speak a short message without taking the focus somewhere. Separately, under styles with wide button margins such as Adwaita, narrow keys truncate their captions: "MC" shows as "…" and "worst" as "w…". The list should have a keyboard-walkable, visibly marked line that readers follow and speak. The numeric total should be available to them. Short captions should stay readable.

Today ModelListView takes focus and draws a highlight outline around the whole viewport, but it keeps no notion of a current line. Keys fall through to QAbstractScrollArea, which only scrolls. The accessible side exposes each line as a child, and nothing ever reports one of them as focused, so a reader announces the list and then stays silent. I will add a current_ index that starts at -1. It is driven by Up, Down, Page Up, Page Down, Home and End, and every other key still goes to the base class so Tab keeps passing on. showText resets it to -1, because a fresh roll should be walked from its top and not from a stale index.

setCurrentLine is the single path for all key moves. It clamps to the filled lines, or to -1 when there are none, and returns early when nothing changed so a reader does not hear the same line twice. It then nudges the scroll bar only as far as needed to bring the line into view and repaints. When the list has focus it sends a QAccessible Focus event with the line as the child. Before the first key there is no current line. For that case I start from one above the first visible line, so Up and Down both land on the top line in sight, and the page keys count from the same place. focusInEvent picks that first visible line too. It announces through a queued call, because the reader should first hear of the list itself. An immediate child focus event would probably be spoken before, or instead of, the list's own name and item count. The paint code draws a thinner rectangle around the current line, inside the existing outline, only when that line lies within the painted range and the list is focused.

For the total I add numberTotal. It trims each line, tries toDouble on it, and sums the lines that parse. It returns an empty optional when no line is a number, so a list of words gets no "Total 0". The accessibility code uses it to prefix the list's description and to describe the last line. Each item's state also has to report focusable, plus focused when it matches currentLine, and the list interface needs a focusChild. Those parts live in view/accessibility.h and its source, alongside this work.

For messages that should be spoken without moving focus, I add an Announcer. It is a hidden, non-focusable widget. Its accessible interface, which still needs writing on the accessibility side, presents it as a status bar holding one notification. announce stores the text and, if accessibility is active, fires ObjectShow on that child. I am taking that route because Orca speaks a notification as it is shown. A visible label or a focus change would either clutter the window or pull the user out of where they are. The stored text stays readable through text(), so tests and the interface can get at it even with no reader running.

The caption problem comes from fittedCaption eliding to the style's SE_PushButtonContents width. Adwaita's margins shrink that width below what a short caption needs. I will use the larger of that width and the key's width less a two-pixel edge on each side. The style centres a caption wider than its contents rect, so the text spills over the margins but stays clear of the frame. Roomier styles keep their own width untouched.

Tests should pin down several things. Home, End, the arrows and the page keys should clamp at both ends, and the first key with no current line should land on the top visible line. Moving past the bottom should scroll just enough. showText should reset the current line to -1, and an empty list should stay at -1. numberTotal should be empty when no line is a number and should sum lines with surrounding spaces. The item focus state should follow the current line. On a narrow key, "MC" should come back unelided.